When an import or copy places incoming patients, finding who they might already be still goes back to the database one question at a time: by entered moment, by patient number, and by family name. Where the destination's patients have already been read at once, that repeated querying is wasted work on large transfers. Matching should be answerable from the patients already read, including the patients with no entered date and the patients with a given family name, with the same results the database queries give today.

At present `FindPatient` passes `FindAmong` three lookups, and each runs its own prepared query. `PatientsEnteredAt` turns the rows from `PatientRowsEnteredAt` into candidates through `CandidatesOf`. The second lookup selects by `SUBJECT_NO = ?` and the third by `UPPER(TRIM(FAMILY_NAME)) = UPPER(?)`. `TPatientIndex` already holds every patient in `FPatients`. `EnteredAt` answers moment questions from `FByMoment` buckets within two milliseconds either side, confirmed with `SameMoment`. The index also keeps `FByFamily`. So only two questions still need the database: which patients have no entered moment, and which carry a given family name.

I am adding both lookups to the index. The patients without a moment come from a scan of `FPatients` for entries whose `MomentText` is empty, the in-memory counterpart of `ENTERED_DATE IS NULL`. The patients with a name come from `FByFamily` under `FamilyKey(family)`. I considered keeping `FindPatient` as a fallback path over the lookup connection. The placer, however, is moving to whole rows: `RowsAt` selects `SUBJECT_NO` with the stored columns and skips moments the index has no patient at. The copy thread is also moving to row questions (`patientRowsAt`, `patientRowsWithoutMoment`, `patientRowsNamed`). A candidate-only query path would then be dead, so I am deleting `FindPatient`, `PatientsEnteredAt` and `CandidatesOf`, and keeping `PatientRowsEnteredAt`.

Remaining work: the header declarations have to go, and any other caller of the removed functions still needs a check. One edge case deserves a look. `FamilyKey` probably needs to fold case and trim the way the SQL does; otherwise `Named` would miss matches that the old query found. Tests should pin that down: `Named` should find names that differ only in case or surrounding spaces, and `WithoutMoment` should return exactly the patients whose entered date is empty.